The test suites, the screenshot tool and the benchmarks name player fields through a terse two-letter alias, PF, while the rest of the code uses the full name of the player field enumeration. The abbreviation is unclear to anyone reading a test, and two names for one thing make it easy to mix them up or to keep the alias alive only for the tests. Every place that writes or reads a player field, or passes one around, should use the full enumeration name consistently. Behaviour and every tested value must stay exactly as they are.

The GUI test file I'm starting with builds its sample edits through Player::write with PF::Stamina and PF::Speed. It checks results through sample.read(id, PF::Speed) or PF::Stamina, and compares them against fixed values. For example, it expects speed 72 after the revert, stamina 55 for player 123, and 50 for players 7 and 2197. The concurrent-write helper otherWrites also loads a player and writes PF::Speed before WriteBack. PF is only a shorthand for the player field identifier type, PlayerFieldId. The other test files, the screenshot renderer and the benchmark use the shorthand the same way.

The need is readability and a single name. PF says nothing to a reader who has not looked up the alias. Keeping it means the identifier has two spellings, probably only because the tests and tools adopted the short one. I want every caller to use PlayerFieldId so the alias can go, or at least no longer appears anywhere. Whether the alias declaration itself is dropped in the same step, and whether any non-test code still spells PF, still needs a look across the project before I remove it.

One option is to leave the alias and just add a comment explaining it. That keeps two names alive, which is the problem. A broad using-declaration in each test file would hide the name again. A plain textual rename of the qualified uses is mechanical and changes no types, because PF and PlayerFieldId denote the same enumeration. It also keeps each call site self-explanatory. Type positions need the same treatment as enumerator uses. These include the field member in the Edit struct and in the storedValuesShowAsTheyAre table, the parameter of Env::storeRaw, and the lambda parameter in the conflicts test. The static_cast in the random edit history test needs it too, which converts a random index below kPlayerFields.size() into a field id.

The longer name pushes some lines past the formatter's width, so a few statements get rewrapped. The otherWrites return expression splits differently. In the edit history switch, case 0 now spans several lines with its break on its own line. In the weight check, one assertion line simply grows. These are layout-only changes. The comma-expression in otherWrites keeps the same order: load, then write, then true, and the whole is still joined by && with LoadFromDirectory and WriteBack. So short-circuiting is unchanged. The comparison o.field != PlayerFieldId::Skin in the odd-values test keeps its meaning, and the table entries keep their raw values and expected texts.

Besides this file, the same rename reaches the field-editor tests, the concurrent writers test, the change list tests, the edit history test, the screenshot renderer and the benchmark. I'll search the whole tree for "PF::" and for PF as a bare type name, including static_cast<PF>, so nothing is left behind. If the alias declaration is removed, the build itself finds any straggler.

No new test is needed, since behaviour doesn't change. The existing assertions are what must hold: the exact values read back, the "player 12 speed: %1 -> %2" patch listing, the revert rows, and the conflict lines. All of them should pass unchanged after the rename. The benchmarks should compile and run with the same loop. A clean build with the alias gone, if I remove it, is the real check that every use was converted.